When the connection reads tables that belong to other owners, a table whose owner or name holds a dot gets mixed up with another: "a.b"."c" and "a"."b.c" both read back the columns, defaults, primary key and indexes of whichever the catalog matches first, or of both together. Column comments are also missing for tables the user does not own. Each table should read back exactly its own columns, defaults, keys, indexes and comments, whatever characters its owner and name hold, and catalog lookups should be able to use the dictionary's indexes rather than compare concatenated strings.

Today every catalog lookup in this file first flattens the table name with ora_simplify_name and matches it as one string. In the user's own views that is just table_name = 'X', which is fine. When b_owned_by_user is false, though, get_table_cond builds concat(owner,concat('.',table_name)) = 'lit', and init_indexes writes the same concatenation by hand in three places: the primary key count, the primary key columns, and the index query over table_owner and table_name. The owner that init_indexes computes comes from a local helper, owner_of, which cuts the simplified name at its first dot.

The cause is that owner.table as one string loses the boundary. Once the quotes are gone, "a.b"."c" and "a"."b.c" probably both come out as a.b.c, so the concatenated comparison matches both tables and owner_of splits at the wrong place for the first. Wrapping the columns in concat also keeps Oracle from using the dictionary's index on owner and table name. Separately, the column comments query is fixed to USER_COL_COMMENTS, so a table read through the ALL_ views gets no comments at all.

Quoting the concatenated string more carefully would not help, because the ambiguity sits in the catalog side of the comparison. Instead I will have the engine compare owner and table as two columns. A new get_owner_and_table splits the name with ora_split_name, which reads "O"."T" or O.T, and fills in the connected schema from get_schema_name when no owner is given. get_table_cond gains owner and table column parameters, defaulting to OWNER and TABLE_NAME, so the same helper serves all_cons_columns aliased as a and the index view whose columns are table_owner and table_name. In the user's own views it still compares only the table column, against the simplified name, and literals keep going through quote_literal_text.

Then this file stops simplifying before it calls get_table_cond and passes table_name as it is, so the split sees the quotes. The column count, the safe select list and init_schema go through it unchanged otherwise. The comments query picks USER_COL_COMMENTS or ALL_COL_COMMENTS by b_owned_by_user and uses the same condition. In init_indexes the three non-owned branches use get_table_cond with the right columns, the owner comes from get_owner_and_table, and owner_of goes away. The owned branches keep comparing the simplified name, which has no owner to confuse.

Edge cases: a bare table name in the non-owned mode now means the connected schema, where the concatenated form could probably match nothing. Apostrophes in either part must be doubled independently. The default column names change from lower case to upper case in the owned mode, which Oracle treats the same, but the existing unit expectation for get_table_cond(L"O'X") has to become TABLE_NAME = 'O''X'. Where the owner value is used further down init_indexes, probably for foreign keys, still needs a look to be sure it now gets the right owner.

The unit test should pin down S.T splitting into OWNER = 'S' AND TABLE_NAME = 'T', "a.b"."c" and "a"."b.c" splitting at the quoted boundary, custom column names, and apostrophes in both parts. Against a live database, a test should create both dotted tables in schemas "a.b" and "a", each with its own default, primary key, index and column comment, and check that reading each back yields only its own columns, first default, sorted index names and comment.